When a QIDO-RS study search asks for all include fields, the answer never offers SOP Classes in Study (0008,0062), although it is a standard study-level attribute. The "all" list for studies should include it, so clients can learn which object types a study holds without querying each series.

Today, `DcmTagsFactory::getIncludefieldsTagsForStudy()` returns 31 tags. It starts with StudyDate, has RetrieveURL at index 5, ScheduledProcedureStepID at index 21, a US-typed tag at index 27, and ends with NumberOfFrames. SOP Classes in Study is not among them, so "includefield=all" can never bring it back. The fix is to add `DCM_SOPClassesInStudy` to that list. I am putting it at index 14, among the study-level attributes, rather than appending it at the end. That keeps the list grouped by level, with the instance-level tags such as NumberOfFrames still last.

Inserting it in the middle moves every later entry up by one. The count becomes 32, ScheduledProcedureStepID moves to 22, and the US-typed entry moves to 28. The first entry, index 5 and the last entry stay the same. The test should fix the new size and the new position, check the shifted indices, and still check that StudyDescription stays out. I still need to look at whether the full study finder fills this attribute from stored instances. If it does not, the tag would be listed but always come back empty.